Saving and loading only work through the slot window today. The player has to open it, pick one of the five slots and confirm. Mid-scene that is slow, and there is no quick way to mark a spot and return to it.

I want a quick save and quick load, reachable from the menu and from F5 and F9. They should keep their own file beside the five numbered slots and never overwrite one of them. Loading should ask before throwing away the current progress. If the folder cannot be written or the quick file cannot be read, the player should be told so and keep playing.

Right now `do_save` does everything in one body. It asks to overwrite an occupied slot and writes the file through `DataFolder::write_slot`. A write failure becomes a message box naming the slot, and success records `file_written`. It then shows the saved notice, refreshes the slot list and hides `Label2`. `do_load` is built the same way. It reads `slot_content`; an empty slot clears `Selected_Slot`, and an unreadable one gets a message box plus `refresh_slots`. A good slot has its record and hap copied into `Save_Slots` and `Saved_Hap`, gets `file_read` logged, shows the loaded notice and sets `Slot_Mode` to 3.

A quick save cannot just call `do_save` with a sixth slot number. It would ask to overwrite every time after the first. It would also refresh a slot window and hide a label that are not open. So I'll pull the core out of each function. `write_slot` does the write, the failure message and the log entry, and returns whether it succeeded. `take_slot` reads the slot, reports an unreadable file, copies the record and hap, logs the read, and returns whether there was anything to take. `do_save` and `do_load` keep their window-only steps around these.

Folding the load path loses one distinction: `do_load` used to treat empty and unreadable differently. Once `take_slot` returns false, I'll ask `DataFolder::has_slot`. If the file exists it was unreadable, so the list is refreshed. Otherwise `Selected_Slot` goes back to -1, as before. This probably matches how `slot_content` decides emptiness, but I should confirm that Empty really means the file is absent.

The quick slot gets number 5, so its file sits next to 00 through 04. `slot_words` needs its own wording for it, because "スロット6" would be wrong in the error messages. `quick_save` is just `write_slot`. `quick_slot_present` calls `slot_content` with null out-parameters, and I need to check that it tolerates those. `quick_load` returns false at once when there is no quick file, so no question is asked. It then asks with a YesNo box before calling `take_slot`, because loading discards the current state.

Several other places need to change too. `DataFolder::remove_stale_temporaries` stops before slot 5 today, so its loop must reach the quick slot's `.tmp`. The slot-name comment should mention the new file. The main form needs F5 and F9 handled ahead of the usual key chain, plus menu entries for both actions. It also needs a notice layer with its own timer, and the menu must learn at startup whether a quick file exists. The wrappers around these calls live elsewhere and still need a look.

Tests should pin the following down:
- A quick save writes the slot-5 file and logs it.
- On a folder that refuses writes, quick save returns false and shows a message naming the quick slot.
- Quick load with no file returns false without prompting, and declining the prompt leaves the state untouched.
- An unreadable quick file shows the read error.
- A successful quick load fills `Save_Slots` and `Saved_Hap`.
- For the ordinary window, loading an empty slot still clears `Selected_Slot`, and loading an unreadable one still refreshes the list.